The per-run view state of GZ also carries state that belongs to other commands. It holds the broken-down date that GA and the time parsing and formatting code share, GC's record of where it last wrote its raster procedures, and GL's contour segment table with its count. A reader looking for GL's or GA's state has to go through the axonometric view, and code touching one command's data pulls in the others. Each of these should stand as its own piece of per-run state, reachable directly from the run context. Behaviour must not change.

Today UserView is described as the axonometric view of GZ and the state of the point emitter, one per run. It also nests a DateParts struct with a dateParts member, a PageMark rasterProcs, and a nested ContourSeg type with the SegTable vector and segCount. GA reaches the date through ctx.view.dateParts. GL's AddSeg and TriSeg take a UserView& only to append to the segment table. The tests name UserView::ContourSeg and read run.ctx.view.segCount. None of this has anything to do with the view, so the struct's comment no longer describes what it holds.

My plan is to close UserView right after the point emitter's fields. DateParts and ContourSeg become namespace-level types, and a new ContourTable holds SegTable and segCount. The run context's Parts gains three members: dates, rasterProcs and contours. Each is exposed as a reference, the same way plot and view already are. I considered keeping the fields in UserView and only tidying the comments, or giving GC its own wrapper struct around PageMark. PageMark already names what GC needs, so it can sit in Parts directly. A ContourTable, on the other hand, gives AddSeg and TriSeg a narrow parameter in place of the whole view. UserView keeps a short note pointing to where the three moved, so nobody goes looking for them there.

The callers change with the types. GA's draw_vertical, draw_horizontal and CmdGA take ctx.dates. The GL code drops its `using ContourSeg = UserView::ContourSeg` alias, and its helpers take ContourTable&. GC's uses of view.rasterProcs, and any TimeParse or TimeFormat code writing view.dateParts, still need a look and must switch to ctx.rasterProcs and ctx.dates. The moved structs keep their default member initialisers and field layout, so zero-initialised dates and an empty table at run start stay as before. Their lifetime is also still one per run, since they live in the same Parts object.

The GL tests should show that the table lives in ctx.contours and keeps its earlier behaviour. A failing GL leaves the previous table and count intact, the allocated table holds 10000 entries, exactly 10000 segments fit, and each level starts a fresh table. GA's date ticks and labels should produce the same output as before. It is also worth confirming that a raster is still defined once per page and per EPS file now that its mark sits outside the view.